When resources fail to load during the first display setup, the failure is silent and the player gets no clue why. A failure to save settings or game data is also never surfaced. I want the first resource-loading failure reported with its error text on stderr, and save failures shown to the user as a warning dialog, but only when a real window exists and the game is not running unattended.

In SetDisplay the code currently calls resources->Initialize() and throws away its result, so a broken or missing resource set produces nothing useful. SetDisplay probably runs again on later display changes, so printing on every failed call could repeat the same message. To avoid that, I record whether resources were already initialized before the call and print only when Initialize returns false, this was the first reading, and resources->error is not empty. The message goes to stderr with a "zubrik:" prefix. That needs cstdio.

For save failures I add an OnSaveFailed(const char*) handler. It calls ShowAlert with application_name, the message, a warning type and an Okay button. It only does so when os4_window exists, has a SystemWindow, and IsUnattended() is false, so headless or automated runs never block on a dialog. That needs the alert and os4_window headers, and a declaration in game_manager.h. Whatever code performs the save still has to call this handler, and that needs checking. Tests should cover three things: a failed first Initialize prints once, a failure after resources were already initialized prints nothing, and OnSaveFailed shows no alert when unattended or when there is no system window.